The HTML tokenizer is slow on ordinary markup. Every tag, including its name, attributes and quoted values, is read one state step per character. Long runs of text are also scanned byte by byte. Resetting a token does needless work when its attributes have already been taken. Typical documents consist almost entirely of plain tags and text, so tokenizing needs to be faster. The emitted tokens must stay exactly the same, including references, CR/LF folding, NUL and malformed UTF-8 replacement, duplicate attributes, and odd slashes. Tests should cover special bytes at any offset in long runs.

Today NextToken drives the full state machine for everything that the text runs leave over, and that means every tag. A tag like <p title="x"> goes through the tag-name, attribute-name and attribute-value states one code point at a time. The state machine's many locals probably make every call costly, even for the common tokens. FinishAttribute inlines the duplicate check against Attributes, switching to the AttributeNames set once kLinearAttributeScan is reached. AppendAttributeCharacterReference can only append to the AttrValue member. Reset always calls Attributes.clear(), although the tree builder has usually taken them already.

My plan is a fast path, ReadTag, for a whole tag starting at "<" in the data state. It reads names and values with loops over runs of bytes and emits the tag directly. If it meets anything the state machine must handle, it gives up having read nothing and lets the machine read the tag from scratch. That covers NUL or malformed UTF-8 in a name or value, CR inside quotes, a "/" that does not close the tag, and the end of input. This is simpler and less risky than duplicating every edge rule.

The fast path builds values in its own buffers, so two helpers change. AppendAttributeCharacterReference takes the target string. The duplicate check becomes IsNewAttributeName, which takes a committed vector and a count and, from kLinearAttributeScan names on, records the name in the set. FinishAttribute then calls it. The state machine moves into a noinline RunStates so that common tokens do not pay for its registers, and clearing attributes moves into a noinline ClearAttributes that is called only when attributes remain. Since runs are scanned in blocks, tests should put each special byte (&amp;, CRLF, NUL, non-ASCII, 0xFF, "]") at every offset up to 40 in both text and attribute values. They should also pin down references in quoted and unquoted values, CR in tags, duplicate names, "b=>", and "a.png/>".